The recycle bin window cannot properly restore a deleted income or expense entry whose account has been closed or removed since the entry was deleted. Today the restore just fails with an error, or the user is left guessing what happened. The bin also does not show which account each deleted entry belonged to. The bin should list each entry's account, and the user should be able to choose what happens. For a closed account, the user can reopen it and restore the entry there. For a removed account, the user can put the entry on the home safe instead. Answering No must leave everything unchanged.

Right now, restoreChosen in BinWindow checks the permission gate for the entry's type and then calls RestoreFromBin with just the database, the home safe and the entry. That function saves the entry again as a new entry through the entry book, on its original place, and removes the bin row in the same transaction. If the place has been closed or deleted since, the book refuses and the user sees a generic "未能恢复" message. They get no hint of why, and no way forward. The grid's columns run from 类型 through 删除时间, so the user cannot even see which account the entry belonged to.

So I want the window to look up the place's current state before restoring. The data side will offer PlaceOfBinEntry, which reports Open, Closed or Gone along with the place's name, and a RestoreTo choice for RestoreFromBin: Place, ReopenedPlace or HomeSafe. Place stays the default so existing callers keep their behaviour. In the window, an Open place restores as before. A Closed place prompts Yes/No, naming the account and offering to reopen it; No returns without touching anything. A Gone place prompts Yes/No about moving the entry onto the home safe, and includes the amount so the user sees how the safe's balance will move. If the state lookup itself fails, I report that and don't restore.

I could reopen the place from the window first and then call the existing restore. I won't do that, because a failed restore would then leave the account open. The reopen belongs inside the book's save step, in the same transaction, before the book checks the place. That way a failing restore, for example when another window already removed the bin row, leaves the place closed. Going to the home safe when the place is gone means saving with place 0 rather than inventing a new account.

Edge cases I need to cover. Old bin rows have place 0, meaning the home safe. PlaceOfBinEntry resolves that through HomeSafeId. In the grid I show Codes::kHomeSafe directly for place 0. For the new 账户 column I build a hash of id to PlaceLabel from ReadPlaceChoices, which shows each place's kind and its closed mark. A place missing from that hash is shown as "（账户已删除）". If ReadPlaceChoices fails, every nonzero place will read as deleted in the grid. That only affects the display, since the restore does its own lookup, so I accept it. The header array gains 账户 as its ninth column. The amount column stays at index 2, so its alignment is unaffected.

The tests should pin down several things. PlaceOfBinEntry reports Closed with the right name after guanbi is set. A plain restore onto a closed place is refused and leaves the balance, the bin and the ledger untouched. A ReopenedPlace restore whose bin row is gone leaves the place closed. A successful reopen flips guanbi to 0 and moves only that account, not the home safe. Once the account row is deleted, the state reads Gone, a plain restore is refused, and HomeSafe moves the safe's balance. A window-level test should also check that the bin only reopens when the user answers Yes.